A text box narrower than one character's break reach is laid out wrongly. Today the first character is forced onto the first line. The expected layout leaves that first line empty and then gives each character its own line. Line indices and offsets must follow this rule so that everything derived from them stays consistent.

In `PrintLScript` the break test is `lineHasChars && x + breakReach > rect.right`, so an empty line always accepts its first character. In a box only 5 dots wide, "ABC" therefore comes out as "A", "B", "C" starting at offset 0. The rule I want is simpler: break whenever `x + breakReach` passes `rect.right`, even on an empty line. I won't add a special case. Dropping `lineHasChars` entirely removes the exception rather than layering another flag over it. I still need to confirm that `finishLine` records a line when nothing was taken, because the first line must come out as "". I also need to check what happens in single-line mode, where the line now ends empty at once.

The narrow "ABC" row in the layout test should pin down lines {"", "A", "B", "C"} at offsets 0, 16U, 32U and 48U. The extent should stay {8U, 48U}. Dependent code-gen tests probably shift as well. A text that hits the bottom now yields one empty line instead of none, and a narrow menu title measures differently.